Several test files each carry their own copy of the same helpers. One reads a part out of an .xlsx workbook. One lists each coloured cell format as a fill and text-colour pair. One turns a panorama package back into the texts its window shows. One types a grid row of field results through the driver. The copies have already started to drift apart in small ways, and a fix to one does not reach the others. I want each helper to exist once, in the shared test support, and to be used from there. What the tests check must not change.

This panorama test file defines three helpers in its anonymous namespace. `textsOf(const Package&)` turns a package's municipality, state, IIP, IB, strata and container figures, period and code into a QStringList, using `num::general` for the doubles. `workbookPart` runs `unzip -p` on a workbook and returns one part as text. `colouredCells` parses `xl/styles.xml` with QXmlStreamReader. It collects fonts, fills and the `cellXfs` entries, then returns the fill and font colour of each format whose fill has an rgb colour. A font without a colour defaults to black.

Another test file has nearly the same `colouredCells`. It differs only in how it gets the XML: it calls unzip inline and feeds the raw bytes to the reader instead of going through `workbookPart`. The driver test rebuilds the `textsOf` list inline as `back` for the ORV window's fields. It also repeats the typing of results rows, with the same column table {2, 3, 4, 6, 7, 9, 10, 11, 12, 13, 14, 15, 18}. Yet another file has its own `typeResults` and `kToResults`. That is the cause: each file has its own copy. Now the same parsing and formatting logic has to be kept in step across files by hand.

I want to move these helpers into the `test` namespace that already supplies `sheetCells`, `addStrata` and `sqlExec`. Each file will then pull them in with `using test::...` declarations. That keeps every call site unchanged, so the assertions stay as they are. I could call them `test::colouredCells` at each site instead, but the using-declarations match how `addStrata` and `sheetCells` are already brought in.

Here that means deleting the local `textsOf`, `workbookPart` and `colouredCells` and adding `using test::colouredCells`, `using test::textsOf` and `using test::workbookPart`. The `QXmlStreamReader` include goes away, since nothing left in this file parses XML. `QProcess` stays because `panoramaCommand` and the shell runner still use it.

For the shared `colouredCells` I'll keep the version built on `workbookPart`. It should behave like both copies. It reads `rgb` by taking the last six hex digits, so an ARGB value like FFRRGGBB still works. It skips fill indexes out of range or without a colour. It takes an element as a section name only for `fonts`, `fills`, `cellXfs` and `cellStyleXfs`. That way `xf` entries under `cellStyleXfs` are not counted as cell formats.

The shared `textsOf` has to produce exactly the order the ORV window test compares against, field by field:
- municipality, state, IIP, IB;
- three stratum counts and shares;
- seven container counts and shares, as empty strings when absent;
- period, then code.

The `typeResults` that moves into `test` must keep "-" meaning "leave this cell alone". The other files use that form. The driver test always passes all 13 values, so it behaves the same.

No new test is needed; the existing tests are the check. The workbook colour assertions, the round trip of package texts and the driver-typed surveys should pass exactly as before. If they do, the shared helpers are faithful to the copies they replace. Before I finish I still need to look for remaining local copies in other test files, and to confirm the support header includes what the moved code needs.